Reports can show pictures for people and families, but nothing else gets them. A source's own pictures never appear, and neither do the pictures attached to a single citation. A report on a multimedia record also does not show that record's own picture. When the settings ask for source and citation pictures, the sources section should place them on pages but not in exports. A source's pictures should appear once, before its first citation, and each citation's pictures should appear before its line, with captions that follow the caption settings. The report on a multimedia record should show its own picture too.

Right now the only code that places pictures is RptWritePictures. It uses a locking helper, CLockedObjects, that is private to the anonymous namespace of this file. The helper locks each CObjRec it takes, fills an RptPicture with the loaded content and pixel extent, and unlocks everything in its destructor. That keeps the content loaded while the block is placed. The citations code lives elsewhere and has nothing like it. To show source and citation pictures, it needs exactly the same lock-until-placed behaviour.

I don't want to copy the class. Instead I'll move it out of the anonymous namespace into the shared header as CRptLockedPictures and define its destructor and Take here. Both callers then hold the same guarantee. Because the destructor unlocks, a copy would unlock twice, so the header deletes the copy constructor and copy assignment. RptWritePictures just swaps to the new name. The header also needs a forward declaration of CObjRec. Take keeps its existing checks: it rejects a null object or one that is not MEDIA_KIND_PICTURE before locking. When the content is missing or either extent is not positive, it returns false, but the object stays locked and tracked until the destructor runs.

In the citations code, the picture writer keeps a set of sources already met, so a source's pictures come only before its first citation. It limits the counts using m_sourcePictures and m_citationPictures, and returns early for exports. While I'm in the body context I'm also adding AgesCalculated, which reads kRptAgesOrCalc for the "or calc" ages option. Tests should check that a multimedia record report draws its own picture and draws none when the individuals count is zero. They should also check that a source's pictures appear once before its first citation and that a second citation shows only its own.